The test helpers in this file mix two styles. Some fakes are structs with public fields. Others are classes with a private section and trailing-underscore members. The plug-in scene fake hides its caption as `caption_`, and the filter trace hides its text as `text_`. Both are simple test doubles with no invariant worth guarding. The privacy only adds boilerplate and stops tests from reading the state directly. I want these fakes to be plain aggregates in the same style as the rest of the file. Their behaviour must not change: the caption must still be applied on reattach, and trace entries must still join with spaces.

Right now `Tzvt_plugin_scene` is a class that publicly inherits `zv::scene_2d_impl` and `Tzvt_faults`. Its constructor takes a wide string into a private `caption_`, and `reattach` calls `set_wcaption` when the scene is non-null and the caption is not empty. `Tzvt_plugin_collection` is a class whose only section is public. `Tzvt_filter_trace` keeps a private `text_`. Its `add` appends with a space separator except for the first entry, and `take` exchanges the text for an empty one, so each call starts a fresh trace. None of these private members carries an invariant; they are plain data in test doubles that already expose `owner`, `reattach_calls`, `recall`, `assigned` and `extents` publicly.

I will turn each of them into a struct. Struct inheritance is public by default, so the base lists can drop their `public` keywords without changing meaning. The members become `caption` and `text`. Because a constructor parameter named `caption` would shadow the member, I will rename the parameter to `text`, while the member is still initialised through the mem-initializer. The default argument stays `L""`. In the trace I will declare `text` before the methods for readability. The order makes no difference to behaviour.

One thing to check: I am not changing any of these names in other code, so anything that currently reads `caption_` or `text_` will stop compiling. Since the members are private today, only the classes' own bodies can touch them, and those bodies are updated here. The existing tests of caption-on-reattach and trace formatting should pass unchanged, and that is the real check that nothing moved. I am not adding new tests, because this is a refactor with no change in behaviour.